Starting the program with a data file, as in `vek DATEI.vek` or by opening a .vek file from the file manager, does nothing with that file today. The file should be loaded into the first grid of the next test dialog the user opens, and only into that one. Until then the main window should show which file is waiting. Without this, double-clicking a data file just opens an empty program.

Right now the `TMainForm::Oeffnen` method only creates the dialog through `DialogOeffnen` and tracks it. Start-up does not keep any command-line file. The start code will store the absolute path in `Zustand().Startdatei`. Here I add a `startdatei_` QLabel to the status bar, created only when that path is set, so the user knows a file is pending. The window has a fixed size, so the label's horizontal size policy must be Ignored: a long file name gets cut off instead of widening the window. In `Oeffnen` I take the path out with `std::exchange`, which makes the load happen exactly once. Then I hide the label and, if the dialog is a `Testdialog`, call `DateiLaden`. Other windows still consume the path without loading it; I accept that.

A file that cannot be read should go through the normal "Daten laden" error path and leave the grid empty. Tests should cover four things: the label text, the first dialog's grid filled from an example file, the path cleared and the label hidden afterwards, and the second dialog starting empty. A separate test should cover a missing file showing "Dateifehler!".